When the monitor window stays busy and never goes idle, the per-host history held in memory keeps growing. The history file is only written out during idle time, so with a large host list the held lines pile up round after round. History should keep reaching disk and memory should stay bounded, idle or not.

Today OnTimer starts the sender, counts what the round sent and tells the observer a round started. It never flushes history. Flushing happens only through IdleFlushStep when the window is idle. Every round adds an event to each host, a timeout for silent hosts. A host is written out at a hundred lines, which is fifty events. So a window that never idles just keeps adding to m_history.

I want each round to do a bounded share of that flushing itself, by calling IdleFlushStep a number of times that scales with the host count. Something like 16 plus hosts/25 steps flushes what a round adds twice over, so the backlog shrinks, and the loop stops as soon as a step reports nothing left. Lowering the line threshold or flushing every host each round would cost more writes per round than needed. I will declare the new private helper in the header.

The test should add 400 silent hosts with history on and run 200 rounds with no idle time. The largest m_history size must stay at or below 240. Without flushing it would reach 400 lines at two a round. The test should also check that the last host's history file exists.